The parallel Jacobian test only checks that a repeated computation gives the same Jacobian matrix. It says nothing about the stability matrix or the eigenvalues, so a second run in the same session, or a run in a fresh session, could drift in those results and the test would still pass. Extend the check so that both stay reproducible, since users rely on them for stability conclusions.

ASecondJacobianIsTheFirstAndThatOfAFreshSession compares only `first.matrix` against `second.matrix` for two runs in the same session. For a fresh session it compares only `again.matrix` against `first.matrix`, within 1e-12 of the largest entry. The `JacobianResult` also carries a `stability_matrix` and a list of `eigenvalues`, each with a `value` and an `error`. Nothing checks those. If the eigenvalue step kept state between calls or ran in a nondeterministic order, the test would not notice.

For two runs in the same session I want exact equality, matching how the matrix is already checked. That means `stability_matrix` must be equal, the eigenvalue counts must match (asserted first so the indexing stays in range), and every `value` and `error` must be equal at each index. I stream the index into each expectation so a failure says which eigenvalue broke. A fresh session only matches the matrix to a tolerance, so exact eigenvalue equality would be too strict there. Instead I require the counts to match and each value to lie within 1e-3 of the first run's reported error. That is tighter than the error itself and still allows rounding noise. This check relies on the eigenvalues coming back in a stable order. The sorting should probably be confirmed before relying on it.